The self-test run exercises the store, the island, the companions and the AI tools tab, but it never checks Jump: the jump resolver, the terminal openers, or the cmux opener's fallback chain and shell quoting. Jump should be covered by the self-test too. Its checks should not leave test hooks installed or write diagnostics into the user's real folder. On platforms without AppleScript, the run's output should say that the Terminal and iTerm focus scripts cannot be checked there.

The self-test runner already works in rows, and each row takes the shared failures list and a tempRoot. I mean to add Jump checks as rows 7 and 8 and to add store Jump checks at the front of row 9. Those checks will have to replace the openers' behaviour through the override hooks on JumpOpeners: the detached-command runner, the cmux strategy and activate fallback, the cmux executable path, and the window activator. They will also probably redirect the Jump diagnostic file into the scratch folder. Restoring all of that when the checks finish is the part that can go wrong without anyone noticing.

The slow self-test test is where that gets pinned down. It already asserts that the AIToolsTab test hooks are cleared afterwards and that audit.jsonl never lands in appSupportDirectory(). I will add the same kind of checks for Jump. The three function-valued overrides must be empty, and the cmux executable path override must be std::nullopt. The window activator override must be nullptr. The file at jumpDiagnosticFile() must not exist. The output lines must also contain the sentence saying the Terminal and iTerm AppleScript focus scripts are not available on this platform. Once that sentence is asserted, its wording is fixed in the test and cannot drift unnoticed. The test needs the jump diagnostics and openers headers for these checks.